Parsing a multipart mail still costs more the deeper its parts are nested. Our own pre-scan reads each byte once whatever the depth, but the copy we then hand to vmime rebuilds the whole nesting, so vmime searches for boundaries again at every level, and we walk its tree again to find the leaves. The parts the model exposes should stay exactly as they are: the same order, content types, text or attachment decisions, and decoded bodies. The work vmime does, and the bookkeeping around it, should no longer grow with the depth.

Today `PartScan` builds a tree. Every part gets a `Node` in a `std::deque`, multiparts hold pointers to their children, and each leaf records its index into `leaves`. `CopyWriter::Content` then walks that tree recursively. It gives each followed multipart its own boundary, made from a stem that appears nowhere in the mail plus a serial number and a "z". In place of each leaf's body it writes the leaf's index. vmime parses this nested copy and searches for boundaries again at each level. `PartCollector::Collect` then recurses through vmime's tree, stops at `kDeepestNesting`, and matches each leaf to a raw body through that index.

The nesting in the copy serves no purpose. The model only ever uses the leaves, depth first and in order, and the pre-scan has already decided which multiparts are followed and which read as text. So I'll make the copy a single `multipart/mixed` with one fresh boundary. Its parts are the leaves in order, each with its content fields and its index as the body. vmime then scans one level of headers only, and `PartCollector` becomes a flat loop with no depth argument and no recursion. I considered keeping the tree and only trimming the boundary search, but then the deque, the parent pointers, the `multipart` flag that `AddLeaf` has to reset, and the rule in `EndLevel` about pushing only non-empty children would all stay. None of them is needed once the output is a list.

So `Node` goes away. A `Leaf` now carries the part's `PartFields` instead of a copied content-type string, and a small accessor gives the type as written, with "text/plain" when it is absent. `Level` holds the multipart's own fields by value rather than a node pointer, with empty fields for the message itself. That way, when `EndLevel` finds a nested multipart with no parts, it can move those fields into a leaf marked `asText`. The scanner keeps the fields of the part it is reading in a member and moves them into the leaf or the new level, so there is nothing left to point at.

`CopyWriter` no longer needs the raw text, the leaves, the stem or the serial, so its constructor disappears. `ParseHeader` just default-constructs it. `Content` takes the raw text, the message's fields, its `asText` flag and the leaf list. When that list is empty it writes the message's own fields as before. The leaf-field writing, including the text/plain-with-charset form for `asText`, moves into a private helper that both paths use. The boundary generator loses its stem and serial logic because only one boundary is needed per copy. It must still be absent from the raw mail, so vmime cannot split anywhere the pre-scan did not.

For edge cases, I need to check that a top-level multipart none of whose parts appears still reads as text through `asText`. I also need to check that `kMostParts` still caps the leaves in `AddLeaf`. The old code dropped a multipart whose children had all been cut off, and the flat list handles that case naturally. A multipart that reports parts but yields no leaves falls into the empty-list branch of `Content`, and the collector then finds no parts. That matches the old behaviour, where a childless multipart was written with its leaf fields, though it is worth checking in a test.

Tests should pin down that the part list is unchanged for deep nesting up to and past `kDeepestNesting`: the same order, the content types as written, the text or attachment flags, and the decoded bodies. They should also cover a nested empty multipart appearing as a text leaf in its place, the `kMostParts` cap, and a mail whose text contains strings like our generated boundaries. A check that parse time stays roughly flat as nesting depth grows would guard the point of the change.